The find benchmark and the query benchmark each carry their own copy of the setup that lists every row of the items file in file order. The two copies have already drifted apart. One shared setup is wanted so both benchmarks time the same listed state.

Today benchFind lists every row by hand. It checks every row of CheckListBoxFilter except kv::SmithingOnlyRow and turns on CheckBoxFilterUnnamedItems under a QSignalBlocker. It sets ComboBoxItemSort to index 0 (file order) under another blocker, clears the find field, sets the items file name and reloads. It then stops with qFatal if listedCount differs from records. The query benchmark has a local listEveryRow that does the same work, and its comment even says "as the find benchmark lists them". There is one difference: benchFind keeps its blockers alive until the function returns, so the checkbox and combo stay silent through the reload and the timed finds. The query copy scopes its blockers to a block that ends before the reload.

I will move the query version, with its scoped blockers, into the kv::bench helpers beside peakRssMb and declare it in the header with forward declarations of QLineEdit and TFormMain. The Qt widget includes it needs come along with it. Both benchmarks then call it. Because the blockers now end before the reload, benchFind runs with the signals live. That should be harmless, since the setters have already fired while blocked, but the timings are worth a quick look. The qFatal row-count check still catches a setup that lists the wrong rows.